The backward line reader hands each line over with only the position of the block it was split from, so nothing downstream knows where that line actually sits in the file. Records need to be read again from the file later, which needs each line's own start offset and its length in the file. A cut line's length is the full one, not the kept one. The fuzz harness should prove these places are right.

The fuzz harness's Read helper collects lines and their block positions through the sink. CheckRange already works out each line's true start, lineStart, by walking back from lineEnd with the expected content. It only checks the block position against AEnd and lineStart and the ordering between lines. With the sink now also passing a start and a length, the harness has to accept the two extra arguments. Otherwise it no longer compiles against the new callback type.

I record the start and length next to the lines and positions in TRead. In CheckRange I assert that each line's start equals lineStart and its length equals whole[i].size(), the full expected line without its CR LF. That pins down the cases the reader computes separately: a CR LF split across a block boundary (the start is one past the LF), ordinary lines inside a block, and the range's first line at the lower end. It also pins down cut lines, where the reported length must be the file length and not the kept size. Comparing against the independent model here catches off-by-one errors in each path. The unit test probably also re-reads the bytes at the reported place.